After a question-and-answer import, the summary box and the copied list of refused lines name the same reason in different words. An empty answer shows as "brak odpowiedzi" in the box but "Brak znaczenia!" in the list. A missing separator is "brak tabulatora i „=”" in one and a long sentence in the other. The too-long messages are wordy editor sentences. Each reason should read the same everywhere: short, and in the editor's own words where the editor has them. The box should count lines under those same texts. Users can then match the counts to the lines.

Today the import names reasons in two places that do not agree. The box and the list header count refused lines through a private refusalName, which gives lowercase tags such as "brak tabulatora i „=”", "drugie „=”" and "brak odpowiedzi", each followed by ": n". Each listed line carries whatever message was handed to refuse. For a missing separator that is a hard-coded sentence, "Brak znaku oddzielającego pytanie od odpowiedzi (tabulator lub „=”).". For everything else it is the editor's first message, stored.messages.value(0). So an empty answer is "brak odpowiedzi" in the box and "Brak znaczenia!" in the list. The length refusals come out as "Tekst w polu „Pytanie (słówko)” jest za długi (najwyżej 230 znaków).".

I want one function, RefusalText, that gives the single wording for each Refusal. The box counts, the list header and each listed line should all draw on it, so the three can no longer drift apart. I could just retune refusalName's strings, but that keeps two sources of truth. Passing the editor's messages straight through is no better. There is no editor message for a missing separator, and the length ones are too long to sit in a count.

Three reasons should take their words from the editor's own helpers instead of copies: SecondSeparator from text::SeparatorRefusal(u"="), NoQuestion from itemeditor::NoForeignTextMessage(wordbase::TypeQuestionAnswer), and NoAnswer from itemeditor::NoMeaningMessage(). BaseFull and NoFreeCode come from the editor's BaseFullMessage and NoFreeCodeMessage. That way the list already matches the editor and now the box does too. The texts that are the import's own stay short and uniform: "Brak tabulatora lub „=”!", "Pytanie ponad %1 znaków!" and "Odpowiedź ponad %1 znaków!", with LongestQuestion and LongestAnswer filled in.

The odd case is Refusal::Other. Its generic "Inny błąd!" alone would drop whatever the editor actually complained about. So in ImportQaLines the message becomes "Inny błąd!" plus a space plus the editor's first message, when there is one. For every other reason it is just RefusalText. If the editor gave no message, the generic text stands alone. The NoSeparator path calls RefusalText directly. The count format changes too: after "Dodano jednostek: N, odrzucono wierszy: M." each reason's text is followed by its count in parentheses, joined by "; " and closed with a full stop. The "Odrzucone wiersze: M." header uses the same counts. NoFreeCode then reads "Brak wolnych kodów dla nowych słówek! (3)", which matches the range line at the end of the list.

Beyond this test file, the window test that checks the question box and the clipboard text has to expect the new wording. Probably any other code that builds the count string from refusalName needs moving over as well; I'll check that after removing it.

The tests should pin four things. First, the per-line cases for no separator expect the new short text. Second, the two too-long lines read "Pytanie ponad 230 znaków!" and "Odpowiedź ponad 450 znaków!". Third, the box and the list header share one exact counts string covering all six reasons seen in the sample file, and each listed line uses the same words as its count. Fourth, a small table feeds the editor's ValidateItem a question-answer form with the fault in question: an extra "=" in the answer, an empty question, an empty answer. It asserts that the first validation message equals RefusalText for that reason, so the import keeps speaking in the editor's words if those change. The no-free-code test expects the new box text.